The test sources and the list-control code do not follow one consistent layout. Long calls are wrapped by hand in some places and left on one line in others. Lambdas passed with a trailing description are laid out differently from test to test, and trailing comments are spaced unevenly. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want these files brought into the project's single agreed formatting style, without any change in behaviour, so that later changes show only their substance.

In the stop-request test, formatting has drifted. The `cases` table puts each case on its own line. A trailing comment after the delete case explains its one confirmation. The "start the operation" step passes a multi-line lambda to `runDriver.Then` with the description string glued onto the closing brace. The check on `questions.size()` is split so that the `PrintToString` message sits on a continuation line. The other sources touched here have the same kinds of drift: hand-wrapped `EXPECT_EQ` calls, one-line destructors with two statements, constructor initialisers on a separate line, and two spaces before `//`.

I don't want to restyle each spot by taste. I want the whole file to match what the project's formatter produces, which probably has a column limit of about 120. That means joining lines that fit within that width. It means breaking a multi-line lambda argument onto its own indented block when a further argument follows it, so the description string sits on its own line after `},`. It also means a single space before trailing comments. Fixing only the most visible spots would leave the file still failing a formatting check, and the next person to run the formatter would produce the same noise again.

One edge case needs a look. When the two `Case` entries are joined onto one line, the comment about "delete the ticked recordings?" ends up after both entries. It still reads as the note for the delete case's single confirmation, but I should check that it isn't misleading. Nothing else should move. The cases, the `SCOPED_TRACE`, the confirmation loop, the `WinMain` call and every expectation keep the same tokens, including `rowsAtStart` being 3 and `abortWhenHidden` being `{1}`. The other files in this sweep need the same treatment so that the style is consistent across the project.

Because this is layout only, the existing tests are the check. The copy and delete cases should pass exactly as before, with the same number of questions asked and nothing copied or deleted. Running the formatter again over the result should change nothing, which confirms that the file now matches the style.